The inline chip drawing code passes around one bundle of per-paint state (label, value text, hover/press/focus/enabled flags, track style, kind, font role, value colour) under the name `spec`, both as a parameter and as a local in each widget's paint method. That name suggests a fixed specification rather than how a chip looks for one paint, which makes the file harder to read next to other widget code. I want this state given one clearer, consistent name everywhere in the file, with no change at all to layout, colours or pixels.

Every function in this file that takes or builds an `InlineChipSpec` calls it `spec`. That holds for `surfaceVariantFor`, `drawLineTrack`, `layoutInlineChip`, `drawInlineChip`, and the paint methods of `InlineChipReadout`, `InlineChipSlider` and `InlineChipToggle`. The struct holds momentary visual state: hovered, pressed, focused, enabled, on, label and value text, track style, kind, value text role and an optional value colour. Each widget fills it fresh on every paint, so `spec` reads as a long-lived description when it is really a snapshot of how the chip looks right now. I plan to call it `look` throughout.

I am keeping the type name `InlineChipSpec` and the public function names as they are. Renaming the type would reach into the header and every caller elsewhere. That is a bigger change than the readability problem calls for, and parameter and local names are invisible to callers. Only the identifiers inside this one file move, so the header declarations can stay untouched. If they name the parameter `spec`, it may be worth aligning them too, but that is optional.

The rename has to be complete and mechanical. Every `spec.` access becomes `look.`, including the nested ternaries in `drawLineTrack` that choose the alpha and the bottom offset. It also covers the `reserve` expression in `layoutInlineChip`, the `SurfaceState` copy in `drawInlineChip`, and the boxed-track and switch calls. A missed occurrence would simply fail to compile, so the compiler catches any slip. The comparisons and constants stay the same, including the 44-pixel toggle cutoff, the 12/16/26 glyph reserves and the 8-pixel gap, so behaviour cannot drift.

The one real hazard is name collision. `drawInlineChip` opens `using namespace theme::colour`, so I need to check that nothing called `look` lives in that namespace or in `theme`, or it could become ambiguous. In the three paint methods the local sits inside member functions of juce-derived classes. I should check that none of `InlineChipReadout`, `InlineChipSlider`, `InlineChipToggle` or their bases exposes a member or method named `look`, because a local would silently shadow it. If anything does, I would pick another name rather than rely on shadowing. The readout's comment, that it reads the same whether or not its component is enabled, carries over with the assignment.

The widgets keep passing `getLocalBounds()` and the same fields in the same order. Slider press is still driven by `dragging`, and toggle hover and press still come from the `highlighted` and `down` arguments of `paintButton`. The layout used for drawing is still computed by calling `layoutInlineChip` with the same state, so label and value rectangles match what any hit-testing or test code computes separately.

No new test is needed for a rename. The existing paint and layout tests for the inline chips should pass unchanged, and any snapshot or pixel comparison of a chip should be byte-identical before and after. The build is itself the main check here, since a leftover `spec` is a compile error. I would still run the widget test suite to confirm nothing shadowed differently than expected.